Today the install-with-retry routine reports only how the package write ended: installed, failed or cancelled. Callers never get the failure itself, so they cannot see its reason, and cancellation is tracked twice, once in this outcome and once in the failure's cause. The result should carry the actual failure that ended the write, with nothing returned on success.

InstallWithRetry now returns a three-value WriteOutcome. The failure it reports is a Failure that already has a cause, and a press of Cancel already arrives as a Failure with cause FailureCause::Cancelled. So the enum only repeats what the Failure says, and it drops everything else. I want to return std::optional<Failure> instead: empty once the write succeeds, otherwise the failure that ended it, already reported. I could add more enum values or return a pair, but the code already has one way to describe a failure, and I would rather keep that one.

The contract stays as it is. Failures go to `report`, Retry is offered only in an interactive run, and a cancelled write goes to the report without a box and is not offered again. The change is only in what comes back. RunSteps then works out `installed` and `cancelled` from the returned value and logs the same three texts. The Install helper in the tests compares against std::nullopt. The tests need updating too, and the tests that make their own Cancellation probably have to open it first for the related progress changes. A test should pin two cases. A cancelled write returns a failure whose cause is Cancelled, the exit code is 1602 and no box is shown. A write that succeeds after Retry returns nothing.